The piezo-resonator sweep that fills an impedance document's pens is written out twice in the test code: once in the screenshot test and again in a dialog test fixture. The two copies differ slightly, for example in whether the current pen is reset afterwards. I want one shared way for every test on the common fixture to fill a pen with this sweep, so the model stays consistent and a future fix only has to be made in one place.

Today the screenshot test carries its own FillPen. It sets gCurrentPen, then builds 400 points from 20 kHz up a decade, computing the impedance of a series R-L-C branch in parallel with the plate capacitance c0. Each point is fed to AddImpedancePoint as magnitude, absolute phase and a sign. A dialog fixture has FillImpedancePen, which does the same maths with a configurable point count and a defaulted capacitanceScale, then sets gCurrentPen back to 0. The export, mask-editing and control-export tests reach it through that fixture. Two copies of the same physics can drift apart.

I will move a single version into TarnveilFixture, which both the screenshot fixture and the dialog fixture probably derive from, and declare it static beside NewDocument. It takes the point count, and the frequency step is i / double(points - 1). With 400 points this gives the same steps as the screenshot test's hard-coded i / 399.0, so its images should not change. points must stay above 1 or the step divides by zero. Every current caller passes 100 or more. I am dropping the default capacitanceScale so each call states it, which means the calls in the export, mask and control-export tests pass 1.0 explicitly. The cmath and complex includes move to the fixture source along with the code.

The shared version leaves the filled pen current, as FillPen did, instead of resetting it to 0. That is a real behaviour change for the former FillImpedancePen callers. The mask test fills pens 8 and 9, and the control-export test ends on pen 4, so I need to check that nothing after those calls assumes pen 0. The existing tests should still pass unchanged, and the screenshot output should match what it produced before.